The least-squares and Fisher report windows are process-wide singletons. They are created on first use and outlive any main window, so state carries over between sessions and tests. Tests have to clear and close them by hand. Each main window should own its own report windows instead.

Today LSquareWindow::Instance() and FisherWindow::Instance() each lazily allocate a static window that is never parented and never deleted. Any code that reports results goes through that global. Because the window outlives the main window, the Fisher test fixture has to call Clear() before and after each test and close the window in TearDown. Text from one session can leak into the next. I am removing both Instance() functions and their declarations, and updating the header comment to say the windows are owned by the main window. The constructors already take a parent, so the main window can create them as children. Tests can then find them with findChild by object name, "frmLSquare" or "frmFisher".

The callers that used Instance() still need a look. The main window probably has to create each report window lazily on first use with itself as parent. Tests should check three things. A freshly constructed window keeps its object name, caption and menus. Triggering mnuLSAllResults leaves "FIT" in the child frmLSquare. A Fisher report appears in the main window's own frmFisher, and that window becomes visible. Since the Fisher window only exists after first use, the fixture triggers a Fisher action to create it, then clears it before the test proper.